Checks on the reference register's entries, and on the reference a record names, return finished English sentences. Callers and tests can only compare or search that text. They cannot tell which rule failed, and they cannot word the reason themselves, for example to translate it or show it next to the field. Each refusal should come back in a typed form that names the reason and carries its details: the field, the identifier, the entry and the dates. The wording should live in one place, and the messages themselves should stay as they are now.

Today `referenceProblem` and `decideReference` return a QString, and an empty one means the entry or reference is usable. The English sentences are built right inside the checks in the register code, and `disagreement` and `typedReferenceProblem` do the same. So the rule and its wording are tied together. Nothing but string matching can tell apart "U above 0" from "due before calibration".

I could add an error code alongside the string, but that keeps the text in the lab code. Instead, both functions return a `LabRefusal`. It is a kind enum plus the fields a sentence needs, and None means fine. Each check returns `refusedAs(...)` with its kind. `disagreement` also sets `entry`, because the sentence names the register's entry number. The header that declares these functions has to include the refusal type. Its comments change from "empty/the sentence" to "none/why not". `decideReference` keeps its parameter list and its default `lookAlike`, and only the return type changes.

Every caller that used the string has to go through `messages::labRefusal` now, and I still need to check each one in the UI and the record form. The existing tests turn the refusal back into text the same way. They should keep passing with unchanged expected strings, which pins down that the move lost no wording. That includes the field name put into the ReferenceText sentence, and the empty result for a usable entry. It would also be worth checking `ok()` directly for a clean entry and the kind for each failing case.